The toolkit sources are not laid out consistently. Some statements, such as long nested ternaries and one-line if/else pairs, run past the line width or break in odd places, and some include lists are out of order. The code should follow a single formatting style so that future changes show only real edits.

In CCbControlPopup::EnsurePopupBar, the command bars lookup is one long nested conditional. It picks m_pParent's GetCommandBars, otherwise m_pControls's, otherwise nullptr, all on one line that is too wide. The behaviour is correct. Only the layout is the problem. Other files need the same kind of treatment: if/else pairs compressed onto one line, ternaries that run past the line width, and an include block that is not alphabetical. So this is purely a formatting pass.

I am splitting the nested ternary so that each condition starts its own line, with the question marks and colons aligned the way the formatter chooses. I am not rewriting it as if/else statements, because that would change the code's structure and not just its whitespace. The evaluation order and the null fallback stay the same. There is no new behaviour to test. The only check is that the project builds and existing tests still pass, and re-running the formatter should produce no further changes.